Formatting a cell's value parses its format code through a per-thread cache keyed by the code string, which is hashed on every call and cleared wholesale once it passes 512 entries. Callers that format many cells sharing a few codes, such as picture rendering and column auto-fit, need the code parsed once and reused. The output must stay identical to formatValue.

Today formatValue and isDateFormat call parse(code), which looks the string up in a thread_local unordered_map, parses on a miss, and clears the whole map when it grows past 512. Every Text or Number cell formatted with a non-General code pays for a string hash and lookup, and the cache is hidden global state. Yet the picture renderer's FormatEntry and the auto-fit Style already hold one entry per format index or XF, so they are the natural owners of a parsed format. I'll add a NumberFormat class that checks isGeneralCode once and holds the result of parse (a plain value now, with no cache) behind a shared_ptr to an opaque ParsedFormat. That keeps Parsed out of the header and keeps the object cheap to copy. For General, parsed_ stays null.

formatValue and isDateFormat become thin wrappers that build a NumberFormat per call. Blank, Boolean and Error never read the code, so those kinds are formatted with an empty code and skip parsing. The callers change too: FormatEntry gains a constructor, and the auto-fit Style holds std::optional<NumberFormat> because NumberFormat has no default constructor. Tests should check that NumberFormat::format matches formatValue for General, empty, date, multi-section and text codes, that isDate matches isDateFormat, and that the 1904 date system is honored.